The test access helper exposes the editor's private drawing routines for the layer grid, velocity panel and settings panel. This ties the test build to painting internals, so reworking how those panels render breaks compilation. The helper should expose only the interaction and navigation behaviour that tests drive.

This accessor class re-exports private members of the editor type E as static constexpr member pointers, so tests can call them directly. Most entries are interaction handlers, such as setVelocityCurveFromMouse, toggleSelectedKnob, levelingKnobClicked and the sample browser functions. Three of them are different: drawLayerGrid, drawVelocityPanel and drawSettingsPanel are paint routines. Each alias takes the address of a specific member, so any rename, signature change or removal of those draw functions in the editor breaks the test build, even if no test asserts anything about drawing.

The fix is to drop the three draw aliases and keep every handler alias as it is. I don't want to keep them pointing at some reshaped replacement, because rendering is better checked through the component's normal paint path than through private entry points. I still need to search the tests for any use of these three names and remove or rewrite those calls. The editor itself is probably being reworked alongside this, and that needs a look. The remaining tests should still compile and exercise the mouse, knob and browser behaviour unchanged.